Text drawing on the canvas is slow. Every call to draw a string asks FreeType to size the face, then loads each character once to measure it and again to render it, so the font's hinting program runs twice per character on every repaint. That cost a repaint about a fifth of its time. Repeated labels at the same size and style should not pay this again and again. Whatever is done must keep memory bounded when text of many unusual sizes passes through, and it must draw exactly the same pixels as drawing from scratch does.

Today DrawText locks the font cache, picks the face for the style, and calls FT_Request_Size for the requested height. LayOut then walks the decoded text, calling FT_Get_Char_Index and FT_Load_Glyph on each character to collect pen positions and the total width. The drawing loop loads each visible glyph a second time with FT_LOAD_RENDER and blends the slot's bitmap. So every character goes through the hinter twice on every call, and nothing carries over from one call to the next, even though the canvas redraws the same few labels at a few sizes over and over.

The fix I want is to keep, per (italic, height, code point), what a glyph contributes: its 26.6 advance and its coverage bitmap, copied out of the slot. The copy must not point into FreeType's slot buffer, because the next load overwrites that buffer. While copying I normalise negative pitch so the rows are always stored top first. That way BlendGlyph indexes the stored coverage directly and no longer needs the stride logic. A glyph that fails to load keeps advance 0, and one that fails to render keeps rendered false. Both are still stored, so a failing character does not retry on every repaint, and it keeps the current behaviour of adding nothing for the failed load.

Sizing the face is a cost in its own right, and it changes shared state, so I only want to pay it when some character is actually missing from the store. Find takes a `ready` flag by reference. On the first miss in a text it calls SetHeight and sets the flag. Later misses in the same text reuse that size. If sizing fails, Find returns null and DrawText gives up, as it does today when FT_Request_Size fails. The ascent comes only from face->ascender and face->descender, in font units, so it does not depend on the face being sized first. All of this happens under the cache's mutex, which DrawText already holds.

Memory has to stay bounded. A real LRU would be more machinery than this needs. Instead the store counts sizeof(Glyph) plus the coverage bytes, and when the count is over a fixed limit it clears everything. The important detail is when this happens: only at the start of a text, never in the middle. The store is a std::map, and its node pointers stay valid across inserts, so the pointers gathered for one string remain good while that string is drawn. A clear in the middle of the loop would leave them dangling. The price is that one very long text at a huge size can push the store past the limit, but the next text trims it again.

Keying by code point rather than glyph index is fine, because each key already includes the face, by way of italic, and the height. The std::map and std::tuple headers need including. The old Glyph and Layout structs go away. Everything else keeps its meaning: the layout is still measured with advances rounded from 26.6, the alignment still uses the width, and glyphs outside the margin are still culled, now against the stored pen offsets.

The test should pin down that kept glyphs draw exactly what fresh ones drew. It draws an italic string at one height, then draws texts of many large sizes so the store overflows and starts afresh along the way, then draws the first string again and compares the pixels exactly. That checks the coverage copy, the pitch handling, and the fact that clearing never damages a later draw.